The small race self-check program decides when to stop partly from the values it reads racily and partly from a dynamic property on the timer. It should instead run a fixed, predictable number of timer ticks, so that the deliberate unprotected access is exercised the same way on every run and the tool's verdict stays dependable.

Today a writer thread increments g_unprotected without protection, and a 1 ms QTimer on the main thread adds g_unprotected % 2 to reads. The timer quits the app once reads exceeds 20 or once a "ticks" count exceeds 50. That count lives in a QObject dynamic property, read and rewritten on every tick. A 500 ms single-shot timer acts as a backstop. Because the early exit depends on racy values, the run length varies. The property round-trips also add Qt bookkeeping that has nothing to do with the race under test.

I'll keep the count in a plain local, ticks, and quit on ++ticks > 50 only. Once reads no longer decides when to stop, its value would be unused, so I fold it into the return value with a condition that should never be true in practice. That keeps the reads live without changing the exit code. I'll leave the 500 ms backstop, the join and g_stop as they are. A test should pin down that the race is still reported and that the exit code stays the app's own.